When the updater meets a path it cannot use, it says the wrong thing or nothing useful. An install folder so long that SETUP.INI will not fit onto it is reported as SETUP.INI missing. A temporary folder whose name cannot be written in Shift-JIS, or is too long for the description file's name, makes the updater give up with no explanation. Players should be told plainly which folder is at fault and whether it is too long or contains characters the updater cannot handle, so they can fix it.

Today MakeDescriptionPath asks TemporaryFolder for the temporary folder and appends "UPDATE<pid>.INI". If JoinPath fails, it clears descriptionPath and returns 0 without telling the player anything. If TemporaryFolder comes back empty, the code carries on regardless. FindInstalledSettings folds "the joined path did not fit" and "the file's attributes say it is missing" into one zero, and RunUpdater answers every zero with kNoSetupIniText. A player with a very long install path is therefore told SETUP.INI is missing, which is false.

The platform side now reports an unmappable temporary folder by leaving the buffer empty with LastSystemError set to kErrorNoMapping. There is also a shared ShowPathRefusal that takes a folder name (kInstallFolderName, kTemporaryFolderName) and an error code. I'll check for an empty buffer plus kErrorNoMapping straight after TemporaryFolder and show the refusal. When the join overflows, I'll refuse with kErrorMoreData. FindInstalledSettings needs to let the caller tell the two cases apart. I'd rather not add a return code. Instead I'll clear settingsPath on join failure, which the updated header comment already describes, so RunUpdater can check settingsPath[0]. An empty path means "too long", shown via ShowPathRefusal followed by Stop. A non-empty path keeps the old kNoSetupIniText message.

The Planner's ReadSetup calls FindInstalledSettings too and uses the same empty-path test, so the signal has to remain exactly that. Tests should pin down three things. An over-long install path should give the too-long box and not the missing-file text. An unmappable TMP should give the characters message. A real missing SETUP.INI should still show kNoSetupIniText.